The ship particulars window has a way to open the ship's hydrostatic table, but no way to reach the tank tables of the ship on show. Users who need to check or edit tank tables have no route to them from where they already manage the ship. A "Tank Tables..." button, reachable by keyboard, should sit beside the hydrostatic table button.

In ShipParticularsWindow::buildLayout the "Hydrostatic Table..." button, cmdHydrostatics, is added on its own straight into the outer layout, aligned left, and opens openHydrostaticTable. I want a second button beside it that opens the tank table editor for the current ship. So I declare openTankTables in the header, next to openHydrostaticTable, and probably have it mirror that function, using currentShipId() to open a TankTableWindow. That part still needs writing and checking.

Rather than stacking a second left-aligned button under the first, I put both in a QHBoxLayout with a stretch after them. That keeps them together on the left, and the layout goes into outer in place of the single widget. The button is built the same way as cmdHydrostatics: object name cmdTankTables and autoDefault off, so Return in the window does not fire it. For the mnemonic I choose Alt+K, because the main window's menus already hold F, S, D, T, W and H, so T for "Tank" would clash. A test should find cmdTankTables, click it, and confirm that a tank table window opens for the ship on show.